After a successful item search, the status line stays blank, so users cannot tell how many items matched. It should show the total count as "共 … 件". The page list should offer exactly the pages those items fill, so paging stops at the real last page.

Today a successful search clears L_Status. The item query tests check exactly that, both after the first good load and after faults are cleared. Once the window reports the search total, that expectation is wrong. The tests should instead check that the text starts with "共 ". I keep the check to a prefix rather than a full string because the total depends on the sandbox data, and the number is probably formatted with thousands separators.

The fault cases stay as they are. Failed answers still leave the list empty and say so; only the good-answer checks change. Other suites need the same update: the material search, waiting and paging tests. The paging test should pin down that the combo box holds LastPageOf(total) pages, with 40 items to a page. It should also check that 下一页 is disabled on the last page.